WebSocket connections opened from a page outlive that page. When the user navigates away or the page reloads, its sockets stay open in the native layer and keep feeding events to a page that no longer exists. Any document can also send on a connection id that another document opened. A connection should belong to the page that opened it. Only that page should be able to send on it. When the page goes, its open connections should close the way a browser closes them, with 1001 "going away". Connections still handshaking should simply be dropped, and the ids of all of them should stop working at once.

Right now a `Connection` is registered in `impl_->connections` with no owner. `Client::send` looks it up by id alone. The only ways to end a connection are an explicit close from the page, `abort()` from the app, or `shutdown()` at exit. `abort()` posts to the stream's executor, sets `aborted_`, cancels the resolver and closes the lowest-layer socket. That is a hard drop with no close frame. Nothing ties a connection to the document that made it, so a reload leaves it running with a sink that points at a dead page.

The HTTP client is getting the same treatment. Its registry's `add` and `find` now take a document, and it gets an `end_document`. I want the WebSocket client to match. `connect` and `send` take a `document`, which defaults to 0 so existing callers keep compiling. The registry add gets that document, and `find(id, document)` refuses ids that belong to another page. I'm assuming the registry exposes `find` and `add` with a document and a `take_document` that removes and returns that document's entries. That needs checking against the shared registry type, because the HTTP side only shows `add` and `find` with a document so far.

For `end_document`, I could reuse `abort()` on every connection. That is what the code itself suggests. But a browser closing a tab sends a proper close frame with 1001, and servers treat an abrupt reset differently. So I add a `leave()` to `ConnectionBase`. On the connection's executor it checks whether the handshake has finished. I need a new `open_` flag for that, set just before `opened_.resolve(id_)` in the handshake completion. If the connection is not open yet, there is nothing to close politely, so it takes the hard path. I factor the body of `abort()` into a private `drop()` so both paths share it. If the connection is open, `leave()` queues an `Outgoing` of kind `kClose` with `going_away`, marks `close_sent_`, and starts `write_next()` only when the queue was empty. Otherwise the in-flight write chain picks the frame up later. If `finished_` or `close_sent_` is already set, it does nothing, so it never sends a second close frame.

Edge cases: a page that already started its own close must not get a second frame; the `close_sent_` check covers that. A connection that fails its handshake after `leave()` posted to the executor has already been dropped, so `fail_open` should see the aborted state. That path deserves a look to make sure the responder is still rejected and not left hanging. Because the ids are taken out of the registry at once, a late `send` from the departing page rejects with "connection {id} is closed" even while the close handshake is still running.

Tests should check several things. Sending with a different document is rejected. After `end_document`, an open connection's peer receives a close frame with 1001. A connection still connecting is torn down and its connect rejects. A page that already sent Close produces no duplicate frame. Whatever calls `end_document` on navigation also needs wiring, and the plugin layer must start passing `call.document`.